The PEER reader accepts count lines it should reject. A zero point count, a step whose unit is not seconds (MSEC, MIN), or extra text after the unit such as a second NPTS all pass today. Any of these gives a wrong or empty record with no error. Each should be reported as a bad count line instead.

Today read_peer rejects the count line only when the points text is empty, too long or not all digits, or when the step text is not a decimal. So "NPTS= 0" reads as a channel with no samples. "DT= 5 MSEC" is taken as five seconds, because nothing looks at the unit. Trailing text like ", NPTS= 10" or a unit of MIN is ignored. I plan to add two checks to the same condition: a zero decimal_value for the points, and a helper that checks what follows the step. After any commas, that helper wants the seconds word, singular or plural, with trailing commas allowed, and then only commas and whitespace.

I am not going to convert MSEC or MIN, since the line's own usage example reads "DT= .0050 SEC". Every failure goes through bad_count, so the message and the line number stay the same. The test loops over the four bad lines and checks for bad_label_line each time. The SMC reader has the same zero-count gap, and it gets fixed separately, where a zero count is reported as no_data.